When the uploader runs against a custom API origin (a staging or test service), its install token is kept only in a plain file in the data directory and never goes into the desktop secret store. That leaves the token in clear text on disk even on machines where a keyring is available. A custom origin's token should go into the secret store the way the production token does, with the file used only as a fallback when the store fails. It must stay fully separate from the production install's token: it must never read, overwrite or delete it.

Right now `AuthState` has one secret-store identity. `load_token`, `persist_token` and `clear_token` all address the entry as `TOKEN_SECRET_SERVICE` plus the fixed `TOKEN_SECRET_USER`. That is why `open_token_store` sends a custom origin to `new_isolated`, which turns the store off completely. Turning the store on for a custom origin with the code as it stands would make it share the production entry: a staging token would replace the real one, and clearing it would erase the real one. So the cause is structural. The username is a constant, not something each instance carries.

The fix is to make the username a member, `secret_user_`, passed through the constructor. It defaults to `TOKEN_SECRET_USER`, so existing call sites and `new_with_secret_store` keep working unchanged. A custom origin gets `install-token.<slug>`, built by a small shared helper so that the app wiring and the tests agree on the name. I considered using a different service name per origin instead, but the service is the app's identity in a keyring manager, so keeping one service and varying the user is cleaner. The store label should also carry the username for custom entries, so a user can tell the entries apart. The production label stays the literal text it has today, which moves into a named constant in the header. I keep `new_isolated` for tools and tests that must stay out of the store, and add a separate factory for the isolated-store case.

For wiring, `open_token_store` should use the new factory with the planned token file as the fallback. When there is no data dir, it should construct with the store on and the custom user, rather than the current store-off, no-file state. The log message should name the entry as well as the fallback file. The `StoragePlan::token_file` comment needs to change too, since that path is now only a fallback. The existing persist path already deletes the fallback file once the store accepts the token, and that behaviour carries over, so a custom origin's older clear-text file gets cleaned up on the next persist.

Tests should cover several cases. On load, an empty custom entry falls back to the older file. Persist writes the custom entry and removes the file. A fresh instance reads the token back from the store. Through all of this the production entry and `new_with_secret_store` still return the production token, and clearing empties only the custom entry. Without a working store, the custom origin writes its own file with mode 0600, leaves the production `token` file alone, and `secret_user()` reports the right names. The old "custom origin never touches the store" test becomes a test of the file-only store.